The icon code, and several other sources in the project, are not laid out the way the project's automatic formatter lays them out. Lines run past the column limit, and long call chains and initializer lists are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces noise. The goal is for these sources to already match the formatter's output, so reformatting leaves them untouched and later reviews show only real changes.

In the icon file there are two spots the formatter would rewrite. First, in cells(), the out.append call builds a brace-initialised Cell from the margin, gap and size arithmetic plus the checkerboard test (r + c) % 2 == 0, and the line runs past the column limit. Second, in appIconSvg(), the multi-line QStringLiteral for the SVG header has its .arg(kTile.name()) hanging at an odd indent under the opening assignment. I am changing layout only. The cell geometry, the header text and the argument passed to arg stay exactly as they are. I also leave the later per-cell QStringLiteral alone, because it is already laid out the way the formatter wants it.

I am doing this by running the formatter with the project's configuration rather than hand-wrapping, and I apply it across the other sources as well. That covers the failure-log text, the no-display message, the link-site table, the page list, the menu tooltips and several test expectations. Doing it in one pass means a single style lands at once. Nothing about behaviour should change. The existing tests, including the viewer tests that are themselves only rewrapped, should pass unchanged, and a formatter check over the tree should report no differences.